The main form gives no way to see or steer the map before it is written. The seed comes from the clock and is never shown, so a good map cannot be reproduced, and the layout settings (clumping, spacing, clearing, size variation) cannot be tuned. Users want a live preview that follows every setting that shapes the map and goes blank, without error pop-ups, while a text cannot be read. They also want an editable seed with a "new seed" button, Generate using the seed shown, and the summary reporting it. Bad seed or layout texts should be refused clearly at Generate.

Today `ResetForm` seeds `Random.State` from the clock and never shows it, and `btnGenerateClick` writes whatever `Layout` already holds. The summary in these form tests ends at the object count. The form is gaining a preview picture, a seed edit with a new-seed button, and four layout edits. They are bound so that size, type-list, coverage, seed and layout changes all redraw the preview. This test file has to pin that behaviour down against the in-memory controls.

The expected summary text gains a closing "Seed: 12345" line. The clock double already gives 12345, and Generate now records the seed it started from. I check that a fresh form shows "12345" in the seed edit, so the reset visibly seeds from the clock.

For the preview I use the in-memory picture, which keeps the last image it was handed. The first check is on the starting width. The expected 128 follows from 32 nodes of 4 m at the largest scale that fits the picture's 248-pixel side. That figure is the number most likely to drift if the scaling rule changes, so it earns its own message. After that I walk a table of steps and, after each one, assert two things: the bytes differ from the step before, and the image is blank exactly when the form should show nothing. Writing the steps as a table of `std::function` with a reason string keeps each failure readable, and it needs `<functional>`.

The steps cover a coverage, the region size, and a user's click in a type list. The click goes through the new `UserSelect`, because only the user's changes run OnChange. They continue with a select-none on rocks, which leaves nothing to place and should go blank. Setting rock coverage to 0 makes the map drawable again. Then come clumping, a spacing of "far" (blank), a valid spacing, a typed seed and the new-seed button. The last pair is a second world column, whose new region has no rock types and so goes blank, followed by select-all on rocks to bring the image back. The step order matters, because each one must actually change the picture. At the end `Host.Calls` must be empty, since an unreadable text while typing should blank the preview and never reach the error box.

A second test covers Generate. I set the seed to "$1F", which should be read as 31, and generate into the temporary folder. Three host calls are expected, with the summary carrying "\rSeed: 31\r". Afterwards the edit must show the generator's advanced state, and that state must differ from 31, so two runs in a row give two maps and the preview shows the next one. I also check refusals from a table of member pointers into the controls. A seed of "-1", a size variation of "x" and a clumping of "101" each make Generate report one failure with the exact message. Each edit is restored afterwards so the cases stay independent, and the host calls are cleared before each one.

Elsewhere, the memory controls need `UserSelect` and a picture double. The window tests need the new tab order and a `CountRuns` that tolerates an empty handler. Those changes travel with this one.